Folder links are always entered during a run, so a link that points outside the target adds that folder's bytes to the listing. Users who want only the bytes that really sit under the target cannot get that. The Options dialog should have a box on its first page for following links, checked by default. When a user clears it, the setting should be saved, but the current listing should stay as it is. The next run should then count every link row as nothing. The existing dialog tests need a case that covers this.

The other files carry the rest: the report tool's link switch, a `followLinks` setting stored as FollowLinks and copied into `g_app.effect` when the busy look is applied, and `StartWorker` building a link ledger from `g_app.effect.followLinks`. What the Options tests lack is proof that the dialog drives this end to end. Until then the box could be missing, unchecked by default, or wired to the wrong field, and nothing would catch it.

I'll use the same link tree fixture as the report test. It is found through `LURMO_LINK_RULES`, with forward slashes turned into backslashes and `\T` appended. If the variable is absent, the test should stop with a clear message rather than measure nothing. In the sheet, I first read `IDC_FOLLOW_LINKS` to pin the default, then click it. I also click `IDC_USED_SIZE`, probably to switch to logical sizes so the byte counts are exact and do not depend on cluster rounding. Then I press OK. Two facts need checking here. `settings.followLinks` must be 0 right away. `effect.followLinks` must still be 1, because the new rule should only apply when the next accumulation starts, just like the other settings that are copied at run start.

After the run I gather each row's name and size through `RowEntryAt` into a map, which needs the result rows header plus `<map>`, `<cstdlib>` and `<cstring>`. With links skipped, 0_inner, a_out and link_in count 0. Under Wine the file links flink, z_f and sub's inner link appear as plain files, so they keep their bytes: flink 4000 and z_f 500. I'll note that in a comment so the numbers don't look wrong. The grand total should be 17000. The report test shows 0_inner at 3000 and a_out at 6000 when links are followed, so comparing the full map also proves the toggle really changed the count.